On Windows, the picture loader reads only BMP and Netpbm files with our own decoders and passes everything else to the Windows Imaging Component. TGA, XBM, XPM and WBMP files open on the other platform but not on Windows, and those extensions are missing from the list of formats Windows reports. Windows should open these four formats exactly as the other platform does and list their extensions. Asking for a picture's size without its pixels should not decode the whole file for our own formats. The size it gives must equal the size of the decoded picture.

Today the Windows decoder makes its own choice of format. It reads the first three bytes of the file and checks for "BM" or for a P1–P6 Netpbm magic followed by white space. BMP and PNM go to DecodeBmp and DecodePnm, and every other file goes to DecodeThroughWic. The decoders for TGA, WBMP, XBM and XPM already exist among the format decoders the other platform uses, but this file never calls them. WIC probably cannot read those formats, so Windows refuses them. The other platform's decoder now takes its choice of format from a shared PictureFormat header, using ReadPictureFormat, in place of its own signature checks. Because both platforms are meant to choose formats alike, I want Windows to use the same rule rather than grow its three-byte check by hand.

My plan is to use ReadPictureFormat in a small FormatOf helper, with a failed read treated as Unknown. IsOwnFormat then picks out BMP, PNM, TGA, WBMP, XBM and XPM for our decoders. Anything else, Unknown included, still goes to WIC, because WIC reads things the shared rule may not name, such as icons. I leave Apple's icons out on purpose even though we have a reader for them. That reader hands its PNG pictures to libpng, so on Windows they stay with WIC, and a comment should say so. DecodeOwn and OwnStoredSize each switch over the own formats. Their default branch goes to XPM, which is only correct because the caller has already checked IsOwnFormat.

The size query has a second flaw. DecodedPictureSize currently decodes the whole picture for our own formats just to read biWidth and biHeight. With four more formats using that path, I would rather read the headers alone. I will call BmpSize, PnmSize, TgaSize, WbmpSize, XbmSize or XpmSize into a StoredSize, then pass it through DecodedSizeOf. That step probably turns the stored size into the decoded one the same way the WIC branch later in the function does. A std::bad_alloc while reading the format or the header returns kOutOfMemory, matching what DecodePictureFile does. The COM setup should only start when the file is not one of ours.

TGA and WBMP have no signature, and the shared rule probably tests them last so that no file of another format is taken for one of them. I still need to check that a real icon or a TIFF is never claimed by the TGA guess. The icon case in the existing test covers part of that. I also need to check that a file too short for any signature falls through to WIC and gets WIC's refusal, not a crash. The include of <cctype> goes away, because the std::isspace check leaves this file. The header comment has to name the new formats.

DecodedExtensions gains "tga", "xpm", "xbm" and "wbmp", so the file dialogs and filters that use it offer them. DecodesOtherFormats stays true.

For tests, the case list that checks every format opens as a working picture should add TGA variants: palette, RLE, 24-bit, top-down, alpha, grey and the 15/16-bit kinds. It should also add XBM, WBMP and XPM files, including named colours, each with the expected bit depth. NamesTheFormatsOfTheIssue should require the four new extensions. Most important is a test that walks every fixture and every file the writers make. For each file that decodes, it asserts that DecodedPictureSize succeeds and equals the decoded picture's width and height. A minimum file count keeps that loop from passing on an empty folder. This pins down that reading only the headers agrees with full decoding, for our readers and for WIC alike.